Several tests put a googletest assertion as the unbraced body of a one-line `if`, as in `if (same) EXPECT_EQ(...) << ...`. Expectation macros can expand to their own if/else, so this form risks dangling-else warnings and is easy to misread. These guarded checks should be written so the intent is plain.

In the `ReadsTest` case `MatchingAKnownShapeAgreesWithWritingTheShapeOut`, two checks are guarded by `if (same)`. One compares `values` to `expected` and the other compares `again` to `expected`, and each appends a streamed message. Both are written as a braceless single-line `if`. EXPECT_EQ probably expands to an if/else-style construct, so nesting it under a bare `if` can draw an ambiguous-else warning from the compiler. It also makes a reader wonder which branch the streamed `<< sql` belongs to. Behaviour does not change: the comparisons, the messages and the conditions all stay as they are.

I could rewrite the condition into the assertion itself, for example by making it `same ? expected : values`. That hides intent. Wrapping each body in braces is the minimal, obvious fix, so I will do that. The same pattern shows up in other test files, and they should get the same treatment so the style stays consistent. No new test is needed, because the existing assertions already pin down what matters.